The terminal has no entry mode for the office/service password. Staff need a masked password prompt, titled "Ввод пароля" in Russian and "Enter your password:" in English, that accepts up to 18 characters, like the other entry modes.

Today the entry-mode table probably ends at EntryMode::TelemetryPassword, and the existing test checks that the set of seen specs covers every mode up to that last enumerator. I want to add ServicePassword as the new final enumerator, with its own spec row: masked, maxLength 18, InputKind::Password, and bilingual caption and prompt texts. It goes at the end so the "one row per mode" check keeps working by counting up to the last value. That count then has to reference ServicePassword instead of TelemetryPassword. The table itself and the texts probably live in other files, and those need updating too.

The test should pin down the spec fields: masked, maxLength 18, input kind Password, the Russian caption "Ввод пароля", and the English prompt "Enter your password:". It should also check truncation. Typing twenty digits through typeEntryText must keep only the first eighteen. That tests the limit from the user's side, not just the field value.